Settling a customer's debt rewrites the amounts on their sales, but nothing records what those sales looked like before the settle or who did it. Other edits to sales already leave an entry in the change history. A settle should do the same, so an operator can see afterwards which sales were zeroed, their previous amounts, and who made the change.

Today `writeAmount` in the customer debts code runs a conditional update, "update data set "5"=? where rowid=? and "5"=?", keyed on the sale's rowid and the amount read earlier. It throws when the row count is not 1, because another terminal may have changed the sale between the read and the write. No old values are saved anywhere. The sale journal already knows how to copy rows into `sale_changes` with a stamp, so I will call `SaleJournal::recordOldValues` just before the update. It gets the same condition and values, `sale.key` and `sale.stored`, so it captures exactly the row the update is about to touch. The stamp takes the operator name from `dmfm` when it exists and the time from `Clock::now()`. The journal write uses the same connection, so it joins the settle's transaction. If the update fails, or a later sale fails, the history row rolls back along with the amounts and no orphaned history is left.

In the tests, `settleZeroesTheCustomersSalesOnly` will set an operator name and check for two history rows, one per changed sale. Each row keeps its own pre-settle value: 10.25 for sale A, stamped with the operator, and -3 for sale B. `failureHalfwayLeavesNothingChanged` will also check that `sale_changes` is empty after the failure.